There is no way to see what the in-progress import banner, with its "rows handled of 300" count and progress bar, looks like on screen. Someone reviewing the layout needs images of it at the window sizes used in the walkthrough. Taking them should stay optional and never change what the test checks.

The test anImportCountsItsRowsAndAsksBeforeThePageIsLeft already reaches a moment where the status text reads "الصفوف المعالجة: 0 من 300، والأسئلة المحفوظة منها: 0" and the progress maximum is 300. That is the state a person wants to look at. I will capture it there rather than write a separate test that repeats the whole setup. The capture is guarded by the ZELVORA_SCREEN_GRABS environment variable, which holds the output folder, so normal runs stay headless and are unaffected.

The test is data-driven. I only grab when neither leave nor endsWhileAsked is set, so one row writes the images and the others do not overwrite them. For each of 1366×768, 1100×700 and 900×700 I resize the window, wait with QTRY_COMPARE until the size has taken effect, and flush posted LayoutRequest events so the grab shows the settled layout. Each image is saved as questions-import-progress-<width>.png. No assertions change.